The device and sub-device table headers, along with the child-record table header, pull in the full owner-index header, and in places the record-file header too. Every unit that merely uses one of these tables therefore sees, and is recompiled for, the index's internals. Any edit to the index ripples across much of the model. I want the index to be a private detail of the table implementations, so that users of the tables compile without it. The tables must behave exactly as before: lookups by owner, writes, restores and whole-table replacement.

Today TDevice holds an OwnerIndex named m_byLoop by value, and TSubDevice holds a mutable OwnerIndex named m_byDevice by value. That forces both headers to include the index header. Each also defines ReplaceRecords inline in the class body, and that body calls Drop on the index, so the header needs the complete type for that reason too. The index is used in reset, in restore, when writing a record (Covered before the memcpy, Written after it), and in the lazy Build inside devicesOfLoop and findIndex.

I'll forward-declare OwnerIndex in the headers and hold it through a std::unique_ptr. I considered a full pimpl of the table, but that would disturb every accessor for no gain. Only the index needs hiding. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare the constructor and destructor in the header and define them in the .cpp. The constructor does the make_unique, and the destructor is defaulted. Declaring a destructor stops the implicit move operations. The old by-value member was copyable, and a unique_ptr is not, so I delete copy and copy-assignment explicitly to make that intent visible rather than accidental.

ReplaceRecords moves out of line unchanged: the same size and limit checks, the same resets of m_count, m_current, m_buffer and m_modified, and then the drop of the index. Every other use becomes an arrow instead of a dot. The index is built in the constructor and never reset, so the pointer is never null, and reset() keeps calling Drop rather than reallocating. In TSubDevice the member was mutable. findIndex is const yet builds the index lazily, so I need to confirm that calling Build through the pointer from a const method still compiles. The pointer itself is const there, but its pointee is not. The TDevice header still needs <memory>, presumably already present for SubDevices. The sub-device header gains an explicit <memory> include. ChildRecordTable gets the same treatment in the same pass, and its record file goes behind a declaration as well.

Units that used OwnerIndex or RecordFile only through these headers will stop compiling. I need to add direct includes wherever they are used, as the two .cpp files now do. For tests, I want to check that devicesOfLoop and findIndex return the same results before and after a WriteCurrent that changes the owner, after ReplaceRecords, and after restore. I also want a compile-level check that a unit including only the table header builds without the index header.